Member naming in the benchmark and test support code is inconsistent with the rest of the project. The synthetic-set structs (the cel and the set), the on-disk set holder in this benchmark, the temp-dir helper and the test fixtures all use lower-case public fields and accessors, such as `cels`, `positions`, `pixels`, `names` and `dir.path()`. The wanted outcome is one convention: public data members and public methods are capitalised, and protected fixture members get a trailing underscore. This makes the support code read like the library code it exercises. Behaviour, file contents and benchmark results must not change.

This file builds a synthetic maximum-size set on disk for benchmarking. For each cel it calls `EncodeCel`, which writes an indexed cel through `EncodeIndexedCel`. When the cel carries alpha, it repacks the four-bytes-a-pixel buffer into `Bgra` values and writes it through `EncodeTrueCel`. `SetLines` writes set 0's positions with ten entries to a line, because longer lines would be cut at 255 bytes. `SetOnDisk` owns a `TempDir`, writes `colours.pal`, the cels and `max.cnf`, and records every file name. It also offers a `Path` helper. `ReadAllFiles` walks those names.

The need is a naming convention. The shared header defines `SyntheticCel` and `SyntheticSet` with lower-case public fields, and that header is moving to capitalised fields: `Object`, `Width`, `Height`, `OffsetX`, `OffsetY`, `Alpha`, `Transparency`, `Pixels`, and on the set `Cels`, `Positions` and `PixelCount`. The temp-dir helper's accessor becomes `Path()`. Every consumer has to follow in the same step or the build breaks. That includes this benchmark, the standalone generator that writes the same set with CRLF and continuation-wrapped set lines, and the recorder test fixture.

Inside this file, `SetOnDisk` is a plain struct with public members, so under the same rule its fields become `Dir` and `Names`. Its `Path` method is already capitalised. A name clash seems possible, because a member method `Path` and a field `Dir` whose accessor is also `Path()` sit side by side. They resolve fine, though, since `Dir.Path()` is qualified through the member. The recorder test fixture, by contrast, has protected members, and those take a trailing underscore (`dir_`, `files_`) instead of capitals. The public `Player` struct's fields become `Outside`, `Clock`, `Session` and `Doc`. I follow that split rather than capitalising everything uniformly.

I could keep lower-case fields and add capitalised accessors, or alias the old names. Either would leave two spellings alive and defeat the point. A straight rename is mechanical, and the compiler catches every missed use, because the old member names simply stop existing. Local variables such as `cel`, `set`, `files`, `pixels` and `name` stay lower-case, and so do the parameters. Only members change.

The edge cases are all about preserving output. The `.cnf` text this file builds must be byte-identical. That covers the `#object name :0` lines, the `;%t` suffix written only when transparency is non-zero, and the ten-per-line split, which uses the condition `o > 0 && o % 10 == 0`. The order of `Names` must also stay the same: every cel first, then `colours.pal`, then `max.cnf`. `ReadAllFiles` depends on that list. The `Disk(bool)` cache and the `Path` helper keep their signatures. Other users of `TempDir::path()` or of these struct fields elsewhere in the project still need a look, and a project-wide search for the old lower-case names should come back empty.

No new test is needed, since behaviour is unchanged. The existing suites and the benchmark build are the check. The recorder tests should still pass with the renamed fixture members. Ideally one run of the generator before and after the rename would show identical `max.cnf` and cel bytes, which confirms the rename touched names only.